A table member cannot be voted out, an administrator cannot kick anyone, and nobody can ask the hall to open the bank or answer an onlooker who asks to watch. The handler for an inbound expel notice and the handler for a bank result are both empty, so those frames are silently dropped. The wanted outcome: players can start an expel vote with a chosen reason, administrators can kick with a reason according to their rights, and the bank request and the watch answer go out. If no dialog panel is attached, expel notices still reach the chat. None of this should leave a frame handler waiting on the player.

Today the share class for a table session has sinks for chat, the member list and sound, but nothing that can ask the player a question. Expel and bank-result frames are length-checked and then handed to virtual hooks, DoExpel and DoBankResult. Those hooks are documented as placeholders that do nothing, and their bodies are empty. On the outbound side the class can announce the host, request a seat and request a shout, but it cannot send an expel vote, a kick, a bank request or a watch answer.

The missing piece is a way to ask. An expel or a kick needs a reason picked from a list, and a kick also needs to respect the player's rights. So I give the share an optional dialog panel pointer. It is set from outside, like the other sinks, through setDialogPanel and read back through dialogPanel. It is typed as the panel interface from the services layer, not the concrete widget, so the share stays testable with a fake panel.

ExpelUser opens a choice dialog with a 30-second life. When the answer comes back, it calls SendExpel with kind 0, the reason converted to GBK, and the target. It returns early when the target is the player himself, when the player is only watching, when there is no dialog, or when the dialog is busy. KickUser works the same way with 60 seconds. It rejects a kind outside 0 to 2, a player with no rights, and kind 2 unless the rights are at least 2. Both answer callbacks check finalized(), because the dialog can outlive the session. For the same reason, finalize() closes any open question. I keep SendExpel and SendKick public and separate so that a test can drive the wire format directly. SendBankRequest returns a bool and refuses an address over 100 bytes, because a truncated address would open a different page. SendWatchAnswer is the 3/33 reply.

The subtle part is re-entrancy. If a frame handler opens a modal dialog, the next frame could run while the handler is still on the stack. So I split ProcessCommand into a thin wrapper around a new private dispatchFrame. The wrapper brackets the dispatch with beginFrame and endFrame on the panel, which defers showing dialogs and delivering answers until the handler has returned. endFrame must also run when dispatch throws, so the panel never stays stuck in the frame state. I take a local copy of m_dialog so the begin and end calls go to the same panel. The simpler alternative, opening dialogs non-modally and hoping nothing re-enters, does not make that guarantee.

DoExpel needs a fallback path. Without a panel, expel notices go to chat. A private helper, expelledFromTable, handles the case where the player himself is expelled, and the header comment on the service hooks drops its "do nothing yet" wording. The window has to create the concrete dialog panel and hand it to the share, and it probably gains the extra buttons that trigger these requests.

Tests should pin down the following. Frames of the right kind go out with the chosen reason, and with the default reason when nothing is selected. Nothing is sent for self, for an onlooker, without rights, or when the panel is busy. A dialog opened during a frame shows only after the frame ends. An over-long bank address sends nothing.